The ffmpeg encoder is handed a stop request twice: once when it is built, for sending frames, and again when asked to complete the file. Callers should give it one stop request, once, that covers both sending frames and waiting for ffmpeg to finish the file.

Today FfmpegEncoder keeps the stop request from its constructor and honours it while frames are sent. Complete, though, takes its own StopRequest and passes that to process_.Complete. Recording::Complete passes &stop_ there. Two parameters for one idea invite a mismatch: a caller could build the encoder with one stop and complete with another, or with none. I will drop the parameter so that Complete forwards the stored stop_. The constructor comment will say the stop also covers completion. The comment on Complete already promises to give up, stop ffmpeg, and return false with an empty error when a stop is requested, and that stays true.

The stored stop may be null, so process_.Complete has to keep accepting a null stop and simply wait. I still need to confirm that Recording builds its encoder with &stop_. If it does not, completion would start ignoring a stop request, which would be a quiet change in behaviour. Any other caller of Complete needs updating as well. A test should pin down two cases: a stop requested during completion ends the wait and returns false with an empty error, and an encoder built with no stop runs to completion.